The automation entry point is still named after an unclear legacy class header, "clsTessaview", and a vague function, ServeAutomation. A maintainer reading the startup path can't tell what it is. It should read plainly as an automation server, with startup behaviour unchanged.

Right now Main sweeps stale temporary folders. It then checks IsAutomationStart, and for an automation start it returns StatusUnlessStopped(ServeAutomation(arguments, hooks)) before it reaches AcquireGlobalMutex. That function comes in through "startup/clsTessaview.h", and that name says nothing about what the header holds. The fix is a rename only. I'm including "startup/AutomationServer.h" and calling RunAutomationServer with the same arguments and hooks. I'm keeping the StatusUnlessStopped wrapper and the point where the automation branch returns, so it still runs before the global mutex is taken.

I could keep the old header and add an alias, but that leaves the odd name in place, so I'm doing a clean rename. Other places still need a look. The header and source files must be renamed, the function definition updated, build or project file lists adjusted, and any other callers of ServeAutomation or includers of clsTessaview.h fixed. A test should confirm that an automation start still returns through StatusUnlessStopped without acquiring the global mutex.